When many connections present the same login at the same moment, for example when a remembered login expires, each of them runs its own Argon2id password verification. They only queue for the verification slots, and each verification holds a large amount of memory while it runs. Connections that arrive together with the same login should share a single verification, and all of them should get its outcome. A test should pin this behaviour down.

Today verifyLogin checks the login cache. On a miss it calls verifyPassword directly and adds the key to the cache only after a successful verification. Between the miss and the add, every concurrent caller with the same key goes on to verify independently. The fix records an in-flight verification per cache key, using a promise and a shared_future kept beside the remembered entries. The first caller leads the verification and the later ones wait on its future. A wrong password has to reach the waiters as false, and an exception from verifyPassword has to reach them as that exception, so no waiter blocks forever. The leader must always call finish, including on the exception path. Keying on the same cache key means a different password never joins a verification it should not share.

The test uses a fresh machine name made with QUuid so nothing from earlier tests is already remembered. It runs eight threads released together by a std::latch and counts admissions with an atomic. The wrong password, which differs from the stored one only in its dotted İ characters, must let none in. The right one must let all eight in with exactly one increase of passwordVerifications. I don't assert a verification count for the wrong password, because a failed result is not remembered and a thread arriving after the leader finishes may verify again.